Per-file state is still tied to the presentation. The "default file" flag, and with it the modified and editor-loaded state and the current file name, lives there. Moving it to the document being edited lets the configuration window work on its own copy. Ticking "make this the default file" should then mark only the edited document. It should no longer touch the presentation the show is playing.

Today FillOptions copies presentation.IsDefaultFile into fields.defaultFile. ConfigKeep writes it back with presentation.IsDefaultFile = true when the box is ticked. The presentation also carries CurrentFile, Modified and EditorLoaded. The show's copy and the editor's copy therefore share per-file flags that only concern the file on disk. The shared Presentation model is being trimmed down to slideshow content, and file-level state moves into a separate document held by the edited document. IsDefaultFile has to follow it.

So I'll drop the defaultFile assignment from FillOptions, because it no longer has the value at hand. The config window should set fields.defaultFile from edited_.document.IsDefaultFile after calling FillOptions. In ConfigKeep the ticked box sets edited.document.IsDefaultFile instead. It stays a one-way set: unticking does not clear it. A test should check two things. Filling shows the edited document's default flag. Keeping with the box ticked marks the edited document without changing the presentation the show plays.